In MarkNoiseBlocks, the comment that explains how a block's columns are scanned no longer matches what the loop does at the image's left and right edges. A maintainer reading it gets the wrong idea of when the slow pixel-by-pixel path runs. The comment should describe the edge handling and the true fallback case accurately.

The comment above the per-block loop says a block is taken 32 pixels at a time when the processor is wide and it has a right neighbour (`32 * b + 32 < cols`). Otherwise it is taken sixteen at a time, and pixel by pixel at the image's edges. As I understand the loop body that steps `g` by `groupLanes`, an edge group is not done per pixel. It is moved inside the image, and the lanes that fall outside the group are left out of the count. I should confirm that in the body before relying on it. The per-pixel path probably remains only when the image is too narrow for such a group to fit, which the comment will state as narrower than 18 columns.

I am changing the wording and not the code. The behaviour is already what is wanted, and I will not touch the `wholeBlock` condition. I still need to check that 18 matches the real threshold in the loop. A test should pin down that edge blocks and very narrow images produce the same `thin` counts as a plain per-pixel scan.